When the audio device cannot run at the 48000 Hz a measurement needs, setup quietly accepts whatever rate the device grants, and every band is then measured at the wrong frequency. Such a device should instead fail configuration, with a message naming the granted rate and the required one.

Today OpenStream asks snd_pcm_hw_params_set_rate_near for `rate`, ignores its return value, and never checks grantedRate. A device that can only run at some other rate, such as a rig whose 30 kHz lowpass needs more than 60000 Hz, is therefore configured at that other rate. The sweep, the pulse and the band edges all assume `rate`, so the results come out wrong with no sign that anything failed. The channel count step just before this already treats a refusal as a setup failure through FailSetup. I want the rate to follow the same path rather than adding a separate exit, so the playback and record wording ("Problem setting playback parameters" / "Could not set record hardware parameters") stays consistent.

I handle two cases. If set_rate_near itself returns an error, that goes straight to FailSetup. If the call succeeds but the granted rate differs from the requested one, I first print the granted rate and the required rate to texts.paramsStream, flushing stdout beforehand so the output stays in order. Then I set error to -EINVAL so FailSetup reports snd_strerror(-EINVAL). I require an exact match, because any near miss shifts every band.

The test should run both directions against such a rig. For playback, stderr should contain the rate message and the playback parameter line. For record, the same text should appear on stdout, in order, with stderr empty. In both runs the exit status should be 1, no test should start, and no results should be written.